In the client detail grid, date columns and calculated price ranges such as "3400000 - 4000000" get cut off whenever their stated or stored width is too narrow. A clipped date or number tells the user nothing. These columns should be wide enough to show their values. Free-text columns like Place should keep the width they are given.

Today TDetailGrid takes its column widths from the binding, passed through FittedWidth. That function only raises a width to a minimum based on the field's display width, capped at eight digit widths plus a margin. It never looks at the values in the rows. A calculated range or a formatted date can easily be longer than that, so it gets clipped. Clipping free text is fine, because the start is still readable. Clipping a number or a date is not.

My plan is to widen after the base class has applied its widths, by hooking the model's modelReset signal, and to skip stretched grids. Only calculated, DateTime, Integer and Float fields qualify, and hidden columns are skipped. I measure the display text of up to a few hundred rows with the font metrics and add the focus-frame margins. A column only ever grows, and never past twice its width, so one odd value can't blow up the layout.

I'm not changing FittedWidth itself. Making it scan data would mix the font fitting with row content.

The test binds a client set. It checks that every PriceCalc and BillTime value fits strictly inside its column, and that Place stays at exactly 100 px.